On a model whose program page cannot show a ladder of 6-cell lines, pressing Up or Down on the program page does nothing. Up should rewrite the page's one-line message with the cursor back on cell 0, and Down should still leave the display alone.

In StepKey, case 1 has three paths when we are not on the value page. With m_program.m_bWideLines set, it breaks out and does nothing, so both arrow keys are ignored. Otherwise it steps the program through ProgramStep or goes by m_nPanelEditMode. On a wide-lines model the page never has a ladder to move through. That explains ignoring Down. Up, though, is the natural way to get the page's message back, for example after the opening status line "5-Contact mode" has been written over it. I keep Down as an early return, so it touches nothing, not even the cursor glyph. For Up I call PutCursorGlyphBack first, so the cell under the cursor gets its real character again. Then I call BuildLcdProgramLines, which I expect writes the one-line message and puts the cursor on 0. I still need to check that it handles the wide-lines case that way. I also have to see what runs after the if/else chain, since it used to be skipped by the break and now runs after the Up branch.

The test opens the page on a 5-contact model. It presses Down and checks that line 0 still reads "5-Contact mode". Then it presses Up and checks that line 0 reads "No LAD Display", that line 1 is all blanks, and that m_nLcdCursor is 0.